In a folder show every picture stands still for its whole time on screen, which looks flat next to the pan-and-zoom people expect from a slideshow. I want pictures to move gently over their time. A picture much wider than the screen should pan from one end to the other. A picture of about the screen's shape should zoom in or out a little. The motion must be selectable as off, gentle (the default) or strong, both from the command line with `--motion` and in pictures.ini and the settings dialog. The frame rate should be settable with `--fps`. Movement has to be smooth, never stepping now and then.

Today each picture gets one view for its whole time. The frames the test harness records carry view lines of X Y W H SX SY SW SH: where on the screen the picture lands and which rectangle of the source fills it. For a still picture those numbers never change between frames. The existing fill test leans on that. It checks for exact prefixes like "100 0 120 240 0.00 0.00 60.00 120.00". Once motion defaults to gentle, those views will drift frame by frame. So that test has to ask for `--motion off` explicitly to keep pinning the still layout.

On the option side, `--motion` accepts off, gentle or strong. `--fps` accepts whole numbers from 1 to 240, and the overrides clamp to the same maximum. The bad-options test should grow "wild", "0" and "1000". Each must end with exit code 2 before any window opens, with the option's name in stderr. The settings round-trip test should seed Motion=strong in the ini. It should then confirm the dialog's motion combo read that value and wrote it back, next to Fill and CropLimit, with unrelated keys like Future=kept and the [Mine] section intact.

The core test is new. On the 320 x 240 test screen, an 800 x 240 panorama fits the screen's height exactly at 1:1. So it should be shown whole-screen, with a 320-wide source window, and its SX should run from 0 to 480. A 640 x 480 picture has the screen's shape at twice its size. It fits at 0.5, so the gentle zoom should span source widths from 640 down to 320/0.575, that is 1.15 times closer. To tell the two pictures apart I can use SH: the panorama's source height is its full 240 and its width is under 640. I'll also check every frame's view stays inside the screen and inside its picture, with a small tolerance for fractional source rectangles. Parsing the numbers needs a small helper built on an istringstream.

Smoothness matters as much as range. A pan that updates its offset only occasionally would look like jumps. So I want more than 60 distinct SX values for the panorama. While it moves, counting frames in a one-second window (starting 200 ms into the motion to skip startup) should give 59 to 61 at the default 60 fps. That exercises the frame pacing, not only the geometry.

Transitions need a decision. The simplest choice that avoids doing two moving renders at once is to freeze the outgoing picture where its motion stopped and show the incoming picture still at its first view until the fade ends. The test can pin that down: a frame with two view lines repeats the previous frame's first view. If the previous frame was also a transition frame, it repeats the second view too. There should be more than ten such frames. Grouping lines into frames needs a key built from the time and the trailing hash field.

I'll also probably need to check that the loader prepares pictures somewhat larger than the screen, so a zoom shows real detail instead of magnifying a screen-sized decode. The benchmark being planned compares exactly that. The settings dialog, the ini load/save and the help text all gain the motion setting.